When the serial port is lost, for example because a USB adapter is unplugged, the transmitter configuration window is left without a link until the user picks the port again by hand. The window should notice when the device comes back, reopen it, and carry on supervising. A related problem: a message box raised while the link is handling one of its events stops the timer whose handler is running, so polling stalls. Such boxes must not freeze the link.

Right now the window constructor uses the prompter from options_ if one is given, and otherwise makes its own QtPrompter. Every box opens at the moment it is asked for. When that happens inside a QtLink timer tick, a readyRead, a portFailed or a posted window message, the modal loop opens with that handler still on the stack, and the timer stops. Reopening a lost port makes this worse: failures and status changes now also come from the reopen timer's handler. Guarding each call site would scatter the check. Instead I wrap whichever prompter we end up with, injected or owned, in a DeferredPrompter. Its SetDeferWhen predicate asks link_->InEvent(), and link_ may still be null early on, so the predicate checks for that. For an injected prompter the wrapper holds only a reference, so ownPrompter_ now always owns the wrapper. Its member type probably needs to widen to take it; that still needs a look.

The window also has to react when supervision starts over. So FormCreate gets a ConnectReconnect step after ConnectLink, probably hooked to QtLink's portReady signal. Tests should check two things. First, a box raised during a link event appears only after the handler returns, and the comm timer keeps running. Second, a lost port that reappears is reopened without any user action and without a box on each failed try.